Passing an output path (the C file, the .bin in binary mode, or the preview) that names the input image makes the tool overwrite the source it is converting. The tool should instead refuse with a clear error naming the offending path and exit nonzero before anything is written.

In run, the source-date check comes next, then the options go straight to acquire_image and on to the writers. Nothing compares options.image_path against the destinations, so a mistyped command can overwrite the very image being read. I check right after the year validation and before acquiring, because failing there costs nothing and leaves no partial output. The real destination depends on mode: with options.binary the file written is bin_path_of(options.names.out_path), not out_path itself, so that is the one to compare. The optional preview_path needs the same test. A plain string comparison would miss relative paths, "./" prefixes and links, so I rely on lvforge::is_same_file from path_ops.h. I still need to check how it behaves when the output does not exist yet. Presumably it should report false.

The error text lives alongside the other messages as same_file_message. It names the conflicting path and produces "Error: the output file … is the input file." The exit code is 1, matching the year failure. Tests should cover several cases. An out_path equal to the image must be rejected. In binary mode, an out_path whose .bin form is the image must be rejected. A preview path equal to the image must be rejected. A differently spelled path to the same file must be caught. A normal run with a fresh output path must still succeed.